The play exchange and the structs around it use placeholder member names: results carry text1, value2, text3, text4 and value5, the next-song result carries field1 to field5, and the login block exposes field10 and joined11and5. Readers cannot tell what each value means. The members should get names that say what they hold, with no change in behaviour.

Today StreamingExchange::body sends the login's joined11and5 text, followed by a full-play flag that a helper derives from the first character of field10. StreamingExchange::read copies reply fields 1 to 5 into text1, value2, text3, text4 and value5. On certain end-login codes it writes the double-log-in marker into text1. PlayNext then copies these into NextSongResult's field1 to field5, and the exported nextSong hands them to the host. Nothing is wrong at run time, but the names hide what the values are. Only the comments carry any of the meaning.

I am renaming the members themselves rather than adding accessors or leaning on comments, because every user is internal and the names are the documentation. Fields 1, 2 and 5 are understood well enough to become streamAddress, playSeconds and fullPlay, and the login members become joinedKey and memberClass. Fields 3 and 4 are only handed on, so they stay generic as field3 and field4. The exported function's outField parameters remain as they are. The rename has to reach PlayResult, NextSongResult, the login block, PlayNext, the export shim and the tests. The tests should still pin the nine-field body order, the five-field result mapping and the double-log-in marker in streamAddress.